Whenever authorisation for a privileged helper action is refused, the tests should expect the text "Authorization denied." instead of the long "You are not authorized to perform this action." That covers both the Intel GRUB configurator and the kernel module switch tests. The reason text must still reach the administrator unchanged.

Today the Intel configurator test's setters case sets up a RecordingHelperRunner. When the helper fails, its reply carries errorText "You are not authorized to perform this action.", and the expected message is "Error writing to a file /etc/default/grub: " followed by that same sentence. The kernel module switch test's "refused authorisation" row uses the same long sentence, with the prefix "Kernel module switch error: ". The refusal text is moving to the shorter "Authorization denied." Where that string is produced in the helper or runner code still needs checking, so I'm only changing the fixtures that hard-code it.

I'm not rewriting the tests to build the expectation from a shared constant. The comment says the helper's reason reaches the administrator, and writing the full literal keeps the exact visible wording pinned. So in both files I change the simulated reply and the expected message together. The other rows stay as they are: the read error, the "no text at all" fallback to "Unknown error", and the helper's own "Error getting arguments." text.